Short UI words that mean different things in different places share a single translation entry today. "M" is both a line-width button and could be Monday, "Record" is both a scheduled event's action and other uses, and the font weights share entries with everyday words. Translators need to give each meaning its own translation, in toolkit-free code as well as in window code.

Right now toolkit-free code has only `Tr`, which calls dgettext, and `TrN` for plurals. So the catalog holds one entry per msgid, and a word like "Normal" or "Bold" used as a font weight in FontLabel gets the same translation as every other "Normal". Gettext's answer is msgctxt. Window code can use wxGETTEXT_IN_CONTEXT for the line-width letters and the schedule action. Toolkit-free code needs an equivalent next to `Tr`, which I'll call `TrC(context, text)`, marked format_arg(2) so format checking still follows the text. It also has to be documented in the marking list, and its keyword has to be added to po/CMakeLists.txt so xgettext extracts the context.

The implementation builds the key "context\4text" and passes it to dgettext. When nothing is found, dgettext hands back the same key pointer, so I compare pointers and return the plain text. That way the context prefix never leaks into the UI. A test should pin two things: an untranslated context lookup yields exactly `text`, and a catalog entry with msgctxt is picked over the uncontexted one.